In FFmpegPlayer::play, the two early refusals (an address that is not rtsp:// or rtsps://, and a thread that cannot be started) bury their short reason text inside a long queued callback. Tidy both so each reason sits next to its message, with no change in what is reported.

Today, when play refuses an address or cannot start its thread, it builds a message, then queues a lambda that calls onFinished(id, true, Failure::Other, reason, message). The reason text ("not an RTSP address" or "out of threads") is written as a QStringLiteral inside that call, which makes the line long and hides the reason. I'll pull each reason into a const QString declared right beside its message, and capture it by value the same way message is captured. Capturing by value is required, not a matter of taste. The lambda runs later through Qt::QueuedConnection, after play has returned, so a captured reference would point at a variable that no longer exists.

Nothing else should change. The reason wording, the Failure::Other kind, the true flag and the queued delivery all stay exactly the same. So the existing tests for refused addresses and failed starts should pass untouched, and any check on the reason text must still find the same strings. The other files in this round get similar readability cleanups: a shared test helper and a split-out timestamp line.